The fake device hosts in the test support code take their listening and reply port from the production protocol constant. If someone changes that constant by mistake, the fakes move with it and the tests keep passing, even though real devices still use the fixed wire port. The fakes should use the device port as an independent fixed value, so the tests catch such a change. While in this code, the small string-conversion helper used to build a device's table row is awkward and should be tidied.

Right now FakeDeviceHost binds its socket with lan.bindIn on protocol::DevicePort and stamps every reply's sender with the same constant in sendReply. That constant probably comes from "commands.h", which this file includes only for that. Because the fake and the code under test share one symbol, the tests cannot tell a wrong port from a right one. The fake stands in for real hardware, and the hardware's port is fixed. So I'll write the port as the literal 4096 in both places and drop the include. Then a change to the production constant makes discovery and reply tests fail instead of quietly following along.

The bind port and the reply sender port must stay the same value. If they drift, replies would appear to come from a port the client does not expect. I'll check both uses together. A named local constant would work, but two plain literals in one small file are easy to see and clearly independent of the protocol headers.

Separately, row() wraps every field in a text() helper that just converts a std::string. Three of the four fields are dotted addresses, so I'll replace text() with a dotted() helper that takes protocol::Octets and calls protocol::addressText. The MAC column calls QString::fromStdString on protocol::macText directly. The row contents and column order should stay exactly as before, so the tests that compare the discovered table with row() should still pass unchanged. A test should confirm that discovery against the fakes still finds every device.